The propagation tests each manage their own scratch folders. A test constructs a proptest::ScratchDir with a hand-picked name such as "para_file" or "run_golden", builds paths with the / operator, and writes files through proptest::WriteFile. Every suite does this a little differently, and every test that needs files has to choose a unique folder name itself. I want the parameter-file tests, along with the other propagation suites, to get their scratch folder from a shared fixture. Their file cases should then read more plainly, and adding a new file case should not mean inventing another folder name.

In this file, the parameter-file tests are plain TEST cases under the PropagationPara name. Most of them parse or write text through string streams and never touch the disk. Two cases do touch it. FileReadingReportsUnreadableFiles builds a proptest::ScratchDir called "para_file". PathChecksRunInOrderAndNameThePath builds one called "para_check" and writes "r.spectra" and "p.csv" into it through proptest::WriteFile. Both form paths as dir / "name", and they use dir.path() when they need the folder itself. That ScratchDir also changes the working directory for as long as it lives. Here nothing needs that, but the job tests elsewhere rely on it.

The shared support header is being rebuilt. The old ScratchDir class is going away. In its place, proptest::JobDirTest extends ScratchDirTest and adds a CCurrentDir for the tests that must run inside their folder. Judging from the other suites, ScratchDirTest probably gives each test its own folder in dir_, along with File(name), Write(name, text) and Path() helpers. That means this file can no longer use proptest::ScratchDir, so it has to move onto the fixture.

These tests don't depend on the working directory, so the right base is ScratchDirTest and not JobDirTest. I'll add an empty class PropagationPara deriving from ScratchDirTest and turn every TEST in the suite into a TEST_F. I could make only the two file cases fixtures, but gtest won't let TEST and TEST_F share one suite name, so the whole suite has to switch. The cost is that pure-parsing cases also get a folder they never use. A short comment on the fixture will say that most cases need no folder. The alternative is splitting the suite into two names, which would scatter related assertions across two suites, so I'll accept the cost.

Inside the two file cases, dir / "x" becomes File("x") and dir.path() becomes dir_.string(). proptest::WriteFile becomes Write. The semantics have to stay the same. A missing file and a directory both have to fail to read and leave pair_file at "kept". Writing to "no/such/dir/job.para" has to fail. Assigning dir_.string() to dta_path has to make the dta check pass so that the cluster_file message comes up next. CheckParaPaths builds its messages from the stored paths, such as "File: " + para.result_file + " does not exist!". Those expectations compare against whatever File() returns, so they stay consistent as long as File returns a string that CheckParaPaths can see on disk. I should check that File returns std::string, or something that converts implicitly to std::string, because the fields are assigned from it and concatenated with it.

The other suites are changing alongside this one. The site-determination and run tests move to JobDirTest, and their own CopyGoldenInputs and SiteJob helpers give way to the shared ones. The parameter tests only need the rename and the path-helper substitutions. Nothing else here uses proptest::ScratchDir, but I'll grep the file's includes to confirm the support header still reaches ScratchDirTest.

The tests have to stay as they are. Every expectation should be unchanged. Each file case should now run in its own fixture folder without a hand-chosen name, so the unreadable-file and path-order checks still pin down the same behaviour: the order of result, pair, dta and cluster checks, and the path named in each message.